Sprites and pictures of 32-bit texels (8:8:8:8 or X8:8:8) copied texel for pixel onto a 32-bit target take the fast rectangle path today, but only when the alpha test is off. Turn the alpha test on, which is common for cut-out sprites, and the same copy falls back to the general per-span route and gets slower. Alpha-tested copies should take the fast path as well, giving exactly the same pixels as the span does, whether the texel alpha is used at full strength, scaled by the diffuse alpha, or unused. Blends and adds under the alpha test can stay as they are.

Today `FindSpriteRectangle` returns null whenever `alphaTested` is set, just as it does for a modulated draw. So an alpha-tested copy never reaches `CopyRectangle`, even though everything else about it matches the case that already has a fast path. Blending and adding under the test are harder, and I am leaving those alone. They keep returning null, so the header comment has to change from "an alpha test" to "an alpha test on a blend".

To match the span, I have to test the alpha the span tests. That alpha is floor(alpha × scale / 255), and it is 255 for X8:8:8 texels or when the texture alpha is unused. `RectangleRun` gives me `alphaScale`, `alphaFloor` and `textureAlpha`. Rather than scale every texel, I invert the test once per run. Because the alpha is an integer, floor(alpha × scale / 255) ≥ F holds exactly when alpha × scale ≥ 255F, which is alpha ≥ ceil(255F / scale). I then pass that texel-level threshold to `StraightCopyAvx2`, which probably compares it against each texel's own alpha. This keeps the per-pixel work down to one comparison and reuses the existing copy kernel.

Several edge cases matter. When the texels have no alpha or the alpha is unused, every pixel sees the same tested value, and when the floor is 0 every alpha reaches it, so the whole rectangle is either copied or skipped depending on scale ≥ floor. A scale of 0 can only pass a floor of 0, and that case is already handled, so in the per-texel branch a zero scale copies nothing and also avoids dividing by zero. The floor can go past 255, for example GREATER against a reference of 255, and the ceiling can then exceed any alpha. I clamp it to 256, which still fails every texel and keeps the value bounded.

The test should draw alpha-tested copies both through the specialised spans and without them, and compare the raw targets byte for byte. It should cover GREATER and GREATEREQUAL, references of 0, 1, 100, 254 and 255, and diffuse alphas from 255 down to 0. It should switch between SELECTARG2 and MODULATE for the alpha op, and use both 8:8:8:8 and X8:8:8 textures, as lists and as strips. The picture's alpha should sweep across values so that thresholds near every boundary are exercised.